Two tests carry long input tables: the one checking that whole-text double parsing agrees with strtod, and the one checking that literal reading matches the checked setters. Many entries are near-duplicates that exercise the same path, such as several plain integers, or several signed forms of the imaginary unit. This makes the tests slower to read and to maintain without adding coverage. The tables should be trimmed to one representative per distinct behaviour, keeping every edge case the tests currently guard.

Both tests loop over a string array, add a SCOPED_TRACE for each entry, and compare against a reference. The strtod agreement table lists "0", "-0" and "+0" together, several plain integers, and a run of simple decimals. Many of these take the same branch, so each one adds little beyond the others. The literal table has the same overlap: "1i", "-i" and "-1i", or "0i" and "-0i". I want each remaining entry to stand for one behaviour. Adding a parameterised harness is another option, but the loop with SCOPED_TRACE already reports which input failed, so pruning the data is enough.

Some cases must stay. For strtod agreement I keep "-0" for the sign bit, which SameBits probably checks bit for bit. I keep "9007199254740993" and "-9007199254740995" for rounding just above 2^53, and "9999999999999999999" and the 23-digit value for the long-integer path. I also keep "5." and ".5", an exponent form, overflow via "1E400", hex forms, NAN and INFINITY, and leading or trailing whitespace. Trailing-garbage inputs stay as well: "2E+3-1", "12A", and the embedded NUL string. So do "-", "--5", the empty string, and the three long inputs commented as beyond the stack copy, since those test the heap fallback.

For literal reading I keep negative zero, a fraction, overflow and NAN. I keep the imaginary suffix on integer, decimal, NAN and hex. I keep bare and signed "i" and the negative forms. I keep the malformed cases "2I3", "2iI", "1+2I" and "1/2", plus the empty string. Nothing outside these arrays changes. The loop bodies and assertions stay as they are.